Some comments in the test tables are too terse to follow. In the colour-phase test, some hue labels say "180:" or "270:" without a unit, while another row says "90 degrees". The expected hue is unclear at a glance. The comments should state their meaning in full so readers don't have to guess.

In the ColourPhase HandValuesAndAPlainHsv case table, each row pairs an angle in radians with a magnitude and an expected RGB triple. A trailing comment names the hue. The pi/2 row already reads "90 degrees", but the pi, -pi/2 and 2pi/3 rows give a bare "180:", "270:" and "120:". Since the inputs are radians, a bare number could be misread. I'll add "degrees" to those three so they match the 90-degree row. The values and the loop stay exactly as they are, so the test still checks the same things.

The same terseness shows up elsewhere. In the OutputSet write test, the size_limit field carries "0: none". That comment will spell out that the field is the largest file the write may make, with zero meaning no limit. Both edits touch only comments, so no behaviour or assertion needs to change, and no new test is required.